When interpreted calls nest deeply enough, the interpreter's frame storage grows without limit and panics the whole process once the collector's heap is out of memory. Deep recursion should instead trap with stack exhaustion, bounded the same way compiled frames are.

Today the Frame constructor calls frames_.push with locals plus constant count. When the current chunk lacks room, push calls next_chunk, which allocates a traced chunk of at least kChunkSlots. It panics "out of memory for interpreter frames" when allocation fails. Nothing limits the total, so runaway recursion keeps allocating until the heap gives out, which kills the process instead of producing a wasm trap. I want the stack capped at wasm::kStackSlots in total, counted across all chunks, and failure reported rather than fatal.

A constructor cannot return an error, so I check before building the frame. In the call path, just ahead of constructing Frame, I ask the stack for room and return trap_error(Trap::StackExhausted) if it refuses. push then assumes room exists. The slot count must be the same in both places, so I compute it once in a BytecodeFunc helper and use it in the check and in the push. next_chunk returns false both past the bound and on a null allocation. A chunk that is reused is not counted again. A test should recurse without end and expect a StackExhausted trap, not a crash, and then show that later calls still run on the same stack.